The layer's time and sound cannot be controlled from tests today. Keyboard waits run against the real clock, so their tests sleep for real and can only check loose bounds. Beeps are swapped through a global function pointer that is counted in a global. We want tests, benchmarks and the terminal harness to hand the layer a console, a clock and a speaker in one reset call. Then waits can be checked to the millisecond, and tones counted without globals or real delays.

At present the shared test fixture calls detail::reset_layer_for_tests with the memory console. It also installs count_beep through detail::set_beep_sound, and the beeps land in the inline global beeps_heard. The destructor undoes both. Nothing lets a test control time. The keyboard wait tests therefore measure std::chrono::steady_clock and accept wide margins, such as a wait of 120 ms counting as passed anywhere from 115 ms to 3 s. That makes them slow and unable to pin the 50 ms polling rule. I'd rather not add another setter beside set_beep_sound. Instead, one reset takes a bundle of console, clock, speaker and a trailing field I leave default. An empty bundle tears the layer down. Callers that don't care pass nullptr for clock or speaker, as the benchmarks and the not-a-console test do. Probably the layer then falls back to some default for those, which still needs a look.

In the fixture, CountingSpeaker implements platform::Speaker. play_tone counts each tone and advances the scripted clock by the tone's length, so a beep costs scripted time instead of real time. Member order matters: clock_ must be declared before speaker_, which holds a reference to it. Headers move under platform/memory and the new console/layer_reset.h. The bell test now checks speaker_.tones. A table-driven test should pin exact elapsed times for several cases: infinite waits, long waits ended by a key, waits that run their full length, short waits that are never shortened, and zero or negative waits. It should also check that the key that ended a wait stays queued.